The local file system follows symbolic links when it examines, creates or replaces items, so a link inside the sync folder can make a sync write or delete things outside it. Also, any failure to examine an item is reported as "item missing", which a sync can take as a deletion. Links should be skipped, and real errors reported as errors.

`describe` currently calls `stat`, which follows links, and returns nothing. Any failure leaves `out` looking like a missing item. So EACCES or EIO becomes indistinguishable from ENOENT, and a link is treated as whatever it points to. I am changing it to use `lstat` and return an int. Only ENOENT and ENOTDIR count as absence. A link yields ELOOP, so `QtFileSystem::lookup` can skip it rather than set an error. Every other errno is passed up. I keep `out` zeroed in every failing case, and I say in the comment that it must not be read as "missing".

Catching the link at lookup is not enough for writes, because a parent folder may itself be a link. `checkInsideRoot` therefore resolves the root and the item's folder with `realpath` and compares prefixes at a '/' boundary. That means "/root2" is not treated as inside "/root", and a root of "/" is handled. It reports ELOOP for a link, EXDEV for a folder outside root, and ENOENT for a missing folder, which `prepareDirectories` tolerates. `openNoFollow` adds O_NOFOLLOW and O_CLOEXEC and retries on EINTR. Tests should cover each of these return values, along with trailing slashes.